The application locks in the system lock table are only freed by heartbeat expiry or by a check that the holder's process has ended on the same machine. With the company now able to live on PostgreSQL, a holder that crashes on another machine blocks others until the expiry runs out. On a server, a lock should be released as soon as its holder's connection ends, on any machine.

Today qelSync stores a holder row with machine, process identity and a heartbeat. p_IsStale calls the row stale if processLiveness says Dead, fresh if Alive, and otherwise falls back to the heartbeat being older than ExpiryMs. That works for one machine, but a holder on another machine is unknown to the check, so only the timeout frees it. On PostgreSQL I can do better. When the lock is taken, the connection also takes a session advisory lock on the kind, and the row records the server process in a tilkobling column. A holder is then stale exactly when that process no longer holds the advisory lock. The server drops the advisory lock when the connection dies, however the holder died. Local process death is still checked first.

The header needs a set of kinds whose advisory lock this object took, so it never takes one twice and only releases its own. It needs helpers to take and let go of the server lock, and a column list that adds tilkobling only on a server. SQLite keeps the old behaviour. p_IsStale loses its const because it reaches the session. The heartbeat update must also match this connection's server process, so a reconnected holder finds it has lost the lock. Tests should pin three things: a dead foreign connection frees the lock at once, a live one keeps it, and SQLite still goes by heartbeat.